The fuzz harness for the session-start decision logic falls behind whenever the decision code asks new questions. Startup now also asks which displays the session has and whether a dialog has already claimed the session. The harness should answer both, so fuzzing keeps covering every startup path and does not hit unhandled questions.

The harness reads fuzz bytes and repeatedly asks the decision function for its next step. It aborts if more than 8 questions are asked. Each StartQuestion it gets back is answered by setting one field on facts, for example hostWindowExists, saverClaimed or rendererOnWayland. The StartQuestion enum probably now also has Displays and DialogClaimed. If the switch does not answer them, the harness fails to build under strict switch warnings, or it never records an answer and keeps getting asked the same question until the abort at 8. Either way the fuzzer would flag the harness rather than a real bug.

The fix follows the existing pattern of one case per question, each setting a fixed answer. For Displays I set SessionDisplays to x true, wayland false, which is a plausible X-only session. DialogClaimed gets set to true, matching how saverClaimed is handled. I still need to check that the asked > 8 limit leaves room now that startup asks two more questions. The harness's own check is the test: every question answered, the asked limit never hit, and the loop reaching a final decision for any input.